To identify a loaded firmware image, a caller must first build a fixed-size span over the first kIdentifiedBytes of the image's buffer. Only then can it call identify. Every caller repeats this step, and each one relies on its own reasoning that the image is large enough. Callers should be able to pass the FirmwareImage to identify directly and get back the same FirmwareId as before. The sample-firmware test should use that form. The test files should also be brought in line with the brace and line-wrapping style the rest of the code is moving to.

Today identify takes only a std::span<const std::uint8_t, kIdentifiedBytes>. In the sample firmware test, after readHex fills a FirmwareImage, the test builds firstKb from image->bytes.data() and kIdentifiedBytes and passes that to identify. The construction is correct because FirmwareImage::kSize is the full image size and identify scans only the leading block. Still, nothing states that assumption. Each call site quietly trusts that the buffer holds at least kIdentifiedBytes.

I plan to add an overload, identify(const FirmwareImage&), next to the span version. It builds the same fixed-extent span over image.bytes and forwards to the span version. Beside it I put a static_assert that FirmwareImage::kSize >= kIdentifiedBytes, so the size assumption is checked at compile time in one place and no longer lives in each caller. I considered changing the span function's signature outright. I'm keeping it instead, because code that has only raw bytes, such as other tests or tools, probably still needs it; that is worth a look before deciding anything more. Overload resolution has no ambiguity here, since a FirmwareImage does not convert to a span.

The test then becomes EXPECT_EQ(identify(*image), sample.id). Its meaning stays the same: for each sample it still checks the image against the tool's binary, checks holdsCode, checks whether the length crosses 0x10000, and checks the length formula that adds 256 past the last non-0xFF byte, capped at kSize. Only the identification step gets shorter, and it now exercises the new overload against real sample images.

Alongside this I'm reformatting to attached opening braces, single-line early returns, and rewrapped long expressions, in this file and its neighbours. In the identification source, leadingNumber swaps the structured binding and its (void)end for parsed.ec, which behaves the same. The hex reader test gains an explicit <cctype> include for std::tolower. None of this should change behaviour. The existing parameterized sample test pins the overload's result to the known ids, which is enough to cover it.